The print-picture program loses file names that contain quotes or brackets. Its command-line arguments are flattened back into one command string and then re-parsed, so such names come out mangled. A file named on the command line, with or without /all, should be taken exactly as it is spelled on disk.

Right now main takes QApplication::arguments().mid(1) and hands it to CommandText. That joins the arguments into one string, and RunPrintPicture then parses that string again with ParseCommandText. Any argument that holds a quote or a bracket gets reinterpreted in that round trip. I'll build the argument list myself from argv, after QApplication has already removed its own options, and decode each entry with QFile::decodeName so the bytes match the file system's names. The list then goes to a new ParseArguments. The first argument that names an existing file (resolved against the working folder) is used exactly as written, and /all is recognised case-insensitively. Whatever remains still goes through the old command-text parsing, so callers that pass one quoted string keep working.

RunPrintPicture needs an overload that takes a PrintRequest directly; the text version can simply forward to it. Tests should check names like say "cheese".jpg and a[b].jpg, with and without /ALL, and should check that a quoted path to a file that doesn't exist is still read as command text.